Skinning misses three things. Plain tool buttons on a form get no speed-button skin. The size grip inside a status bar is bound as a free-standing sizer and painted over in the face colour, when it should be drawn as part of the bar's corner. The controls library's own widgets, such as the trackbar, paint with their own Color property instead of the palette, so they ignore the skin's face colour. When the skin goes away, those library controls should get back their own colour, or go back to following their parent's colour if that is what they did before.

Today discovery by class has no case for QToolButton, so a free tool button such as the "speed" one in ControlsWindow gets no binding at all. By the kind map, "speedbutton" is bound as an ordinary Button. Every QSizeGrip is bound as Kind::Sizer, including the grip a QStatusBar creates for itself when setSizeGripEnabled is on. The colour binding sets QPalette::Window and QPalette::Button to the face colour and, unless xoParentBackGround is set, turns on autofill. But TLXWidgetBase descendants paint from their own Color, so a TLXTrackBar keeps whatever colour it had.

For tool buttons I am adding a SpeedButton kind and binding QToolButton under xcSpeedButton. I leave out buttons that are inner parts of other controls: a menu bar's overflow arrow and line-edit buttons, which I detect by the parent widget. Tab-bar arrows are already taken earlier with the tabs. The map path then binds "speedbutton" to SpeedButton instead of Button. SpeedButton has to join TakesTransparency next to Button, because speed buttons take transparency on the same terms.

For the grip I check whether its parent is a QStatusBar. If it is, and xcStatusBar is on, I bind it as StatusBar, so the bar's skinner draws the grip image in the corner. A grip standing alone stays a Sizer. I prefer this to skipping the grip entirely, because an unbound grip would be painted by the base style over the skinned bar.

For library colour, Attach saves Color() and ParentColor() into the binding for any TLXWidgetBase. ApplyColour then sets Color to the description's ButtonFace. Release must undo this in the right way. If the control followed its parent, I call SetParentColor(true) rather than restore the saved colour, because setting a colour probably clears ParentColor, and restoring a stale value would break that link. Otherwise I restore the saved colour. I use dynamic_cast because TLXWidgetBase is not a QObject-derived cast target.

The test file needs several changes. ControlsWindow turns on the status bar's own grip and gains a "speed" QToolButton. The discovery table expects "speed" as SpeedButton. A separate expectation covers the status bar's inner grip bound as StatusBar with Intercept. The colour test gives the trackbar clMaroon before skinning. It then checks that skinning sets Color to ButtonFace, and that unskinning brings back clMaroon with ParentColor false. A new test sets ParentColor true, skins, sees ButtonFace with ParentColor now false, and after SetActive(false) and RunPending expects ParentColor true again.

One edge case is that the grip test depends on QStatusBar actually creating a QSizeGrip child. I call findChild<QSizeGrip*> on the status bar, so if that child is missing the test fails visibly rather than passing vacuously. I also need to make sure the standalone "grip" still gets Sizer, since its parent is the window and not a status bar.